When a channel ends, the observer learns only whether it finished or failed. Anything that keeps per-channel records, such as counts of why handsets fail, would have to parse the bar or log text, and that text may be reworded. Observers should get a stable reason for every failure, including those that put no text on the bar. Where the failure is tied to a partition, they should also get the partition name, plus the image bytes the handset confirmed. A pulled cable must be reported as the reason, whatever step it interrupted.

Today `ChannelWorker` works out `success`, sets it false when `context->device->Gone()`, and passes only that bool to `observer->ChannelEnded`. This happens before `run.ChannelThread[c]` clears. The failures this file reports go through `Fail`, which formats a log line and a bar line from a `FailureText` and hands them to `ReportFailure`. If `ch.imageChanged` is set, `Fail` uses `kImageChangedFail` in place of the text it was given. So the only trace of why a channel failed is a formatted string. Those strings may be reworded over time, which makes them unfit for counting.

I want each failure to carry a reason code next to its texts. The obvious shortcut is to map bar strings back to reasons on the observer side. I reject it because rewording a message would then quietly break the records. Instead I put a `FailureReason` field in `FailureText` itself, so every constant names its reason in the same place as its wording. `Fail` already swaps in the whole struct when the image changed, so the image-changed reason follows the text with no extra branch. `ReportFailure` takes the reason as its first field. I expect it to store that into a new `failure` member on `CommandChannel`, next to a `bytesSent` counter, though I still need to check how it fills that member. The partition-write reports in the other write code name the partition shown on the bar, and the missing-partition report names the partition it looked for.

Two failure paths put nothing on the bar, so they need their record set by hand. The first is in `WriteImage`: in erase-NV mode, a nonzero `ErasePartition` on one of the UEFI variable stores used to just return false. Now it sets the variable-erase reason with that store's name and still returns false, leaving the bar on its last text. The second is the recover branch, where a failed `RecoverData` whose report left the reason at `kNone` is treated as a refusal before any write. That case gets the recover reason and "Data". If a write inside it already failed, or the image changed so `failedIfChanged` called `Fail`, the reason is already set and I leave it alone.

At the end of the worker I build one value: done, reason, partition, bytes. A removed device overrides the reason with the cable-pulled reason and an empty partition, because the removal is the real cause whatever the broken step reported. A successful channel forces `kNone` and an empty partition, so a stale reason never rides along on a pass. Removal already sets `success` false, so the two overrides cannot both apply. `bytesSent` is kept in every case.

The observer interface changes from a bool to this struct, so every `ChannelObserver` implementation needs updating. The write loops add to `ch.bytesSent` only after `SendConfirmed` succeeds, counting data as stored rather than requests. The CSC package probably needs the same counting, and I still need to check that path.

The table test should extend each failed cell with its expected reason code and partition. Each start, version, model, CSC, write-protection and checksum failure should give its own code and no partition, and the GPT, SBL1 and MainOS write failures should give the partition-write code with that partition. A removed cell should give cable_pulled, and a done cell should give an empty reason, so it is clear the code and the bar text come from the same failure.